The decoder tests build small synthetic image files from a plain struct of header fields, section lengths and pixel bytes. In the PSD tests, and likewise in the TGA, TIFF and DDS tests, that struct and every use of it is called a "Spec". That reads as if it were a format specification or a test spec, when it is really one concrete file's layout, often deliberately broken. I want each of these helpers renamed so the name says what it is, applied the same way across all four decoder test files, with no change to what any test checks.

Today the PSD test file defines PsdSpec. It holds the header values (Mode, Channels, Rows and the rest) and the section contents, including Resources, Layers, ResourceLength, LayerLength, Version and a Signature that defaults to "8BPS". The Psd helper fills one in from positional arguments, and MakePsd writes it out byte by byte through ByteWriter. The ModesDepthsAndCompression test keeps one per Case in a field named Spec. The resources test builds a local called spec. The Errors test builds a whole set of them and then corrupts them: a "8BPX" signature, Version 2, a ResourceLength of 5000, a LayerLength of 4000, truncated resource and layer bytes.

That last use is why the name bothers me. A "spec" suggests the rules a file should follow. These objects are the opposite: a description of where the bytes of one particular file go, and half the time that file breaks the rules on purpose. "Spec" also sits awkwardly next to gtest vocabulary, where people already talk about test specs. "Layout" says exactly what the struct carries, which is the fields and sections that MakePsd lays out into one file.

I considered a few other ways. A type alias that keeps the old name would leave two names for one thing, and that is worse than either name alone. Renaming only the struct while keeping the Case field Spec and the local spec would leave the same mismatch inside each test, so the field becomes Layout and the local becomes layout too. "Header" is wrong because the struct also holds resources, layers, colour data and pixel data. "File" is tempting, but MakePsd returns the actual file bytes, so calling the description a file blurs it with the result. I am leaving the builder names Psd and MakePsd alone; they already say what they do, and changing them would only add churn.

This is purely a rename, so the things to watch are mechanical. Case is an aggregate initialized by position, so renaming its Spec member does not touch any of the case initializers. The multi-line Psd calls for grey16Rle and rgbRle keep their continuation lines. Because the type name gets longer, their alignment shifts slightly, and that is cosmetic. Nothing about the bytes produced, the depths looped over, or the expected codes and texts changes.

The same pattern exists in the other decoder tests, and they should move in step so the suite stays consistent. In the TGA tests that means TgaSpec, MakeTga, Mapped, the Case field and Check's use of c.Spec.Depth. In the TIFF tests it means TiffSpec, WriteTiff, LowColour, Palette4, the Case field and the bilevel loop's local. In the DDS tests it means DdsSpec, MakeDds, Masked, Blocks and the Case field. After editing, I will search the test sources for any leftover "Spec" identifier, in case some other test file has its own copy of the pattern that still needs a look.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before: the same cases, the same expected pixel rows, alpha flags and source bit depths, and the same error codes. If anything needs a second look, it is that no assertion was loosened or dropped while the identifiers were being rewritten.